When a second instance asks the running first instance for something, it polls for the answer every 10 ms while it waits. That waste costs CPU and wakeups on a wait that can last a long time. The client should instead sleep until the answer arrives or until it has to stop waiting. It must still react to termination signals and UI events as it does now.

SingleInstance::Ask currently waits for the answer through WaitWithUiPump with a 10 ms slice (kAnswerSliceMs). On the UI thread that pumps events every slice, and on other threads it sleeps the slice. Either way the client wakes about a hundred times a second just to check whether the socket has something for it. I want the wait to block on the socket itself. So I'm adding a WaitInEventLoop helper next to WaitWithUiPump rather than shrinking or growing the slice. On the UI thread it runs a QEventLoop with a QSocketNotifier on the fd, a periodic check timer and a precise deadline timer. Posted calls, such as a termination signal's call, still run there, and so does a first instance living on the same thread, as in tests. Off the UI thread it polls the fd in check-sized slices.

In Ask I pass fd, with kAnswerCheckMs at 100 ms as a fallback check. A timeout of zero ends at once after one call to done. The header comment for Ask should say the wait is asleep on the socket. The tests should pin down several things:
- done is called only at the start and when a pipe becomes readable, given minute-long checks.
- The number of calls stays bounded without an fd.
- A posted call ends the wait.
- A zero timeout returns false.
- The non-UI path wakes on the descriptor.